On Linux, many options pages, the welcome dialog and several menu commands show no icon, because only a few resource IDs map to freedesktop theme icon names. Those items should show suitable theme icons so the UI looks complete and consistent.

IconNames() builds a static std::map from resource IDs to freedesktop icon theme names. Today it covers only a few symbolic ids:: constants such as IDI_OPTIONS and the two convert-mode icons. Any ID that the options pages, the welcome dialog or the menu commands ask for is missing from the map, so the lookup probably finds nothing and those items end up with no icon. The fix is to extend the same table instead of adding special cases at each call site, since every caller already resolves icons through this map.

The new IDs are plain numbers because I don't know that named ids:: constants exist for them. That needs checking: if named constants are defined, I should use them. Several names are reused on purpose, for example preferences-system, folder-download, media-playlist-repeat and edit-copy. That is fine in a map keyed by ID. A test should check that each new ID resolves to its expected name and that the existing entries stay unchanged.